Scenario files that contain very large numbers get misread. A lengths sum like "999999999999in + 999999999999in", a row index such as t[99999999999], or a huge graphic kind can wrap or overflow during conversion. The step then runs with a bogus value, or the behaviour is undefined. Such numbers should be refused with the usual "lies between" or "expected ..." error, naming file and line.

Today `LineParser::Number` casts a number written with a units suffix straight to int64_t. `Length` adds units with plain integer `+=`. `Index` casts to int before checking `t.number > 100000`, so a big value of either sign, or NaN, reaches `static_cast<int>(t.number)`. That cast is undefined when the double is out of range. `Quantity::Metric`, `Integer` and the graphic-kind cast in `GraphicStep` have the same problem. The range checks downstream are fine, but they only see whatever value comes out of a wrapped or undefined conversion.

I'll add one shared clamp on Quantity, `Held`, that pins a double to ±4e18. That limit is far beyond any real range and far from int64's ends. Written units, the sum in `Length`, and the conversions in `Metric` and `Integer` all go through it, so an oversized value stays oversized and the existing "x lies between" check rejects it. I'll do the units sum in double and then clamp, so adding two clamped values can't overflow either. `Index` needs an explicit two-sided bound written as a negated conjunction, so that NaN also fails, and it must be checked before the cast. Tests should cover a 5000000000mm graphic kind, an x given as a sum of huge inches, and an index of 99999999999. Each should fail with its own message on the right line.